The group measurement routine repeats the same small sequences in several scenarios. Bringing the whole group up (start every program, then connect and activate) is written out four times. Timing one program's shutdown (note the time, send SIGTERM, wait until it has ended) is written out three times. This makes the scenarios hard to read, and it invites drift: one copy could start timing at a different point than another. I want each scenario to express these steps in a single line each, with identical behaviour and identical reported output.

Right now `measureGroup` builds a `Run` for each scenario. In four of them it loops over `group.programs` calling `run.start`, then calls `connectAndActivate`, which issues rtctl "connect" for each entry in `group_.connections` and then activates. The "alone", "in turn" and "hung peer" scenarios each take `Clock::now()`, call `run.signal(program, SIGTERM)`, and pass the pid and start time to `msUntilEnded`. The "all at once" scenario is different. It signals every program before waiting and measures them all from one shared start time, so it does not fit the single-program pattern.

I will fold the start loop into the same `Run` method that connects and activates, and rename it `startConnected`. The old name only described half of what the method would then do, and connecting without starting is never useful. Ordering is preserved: every program starts before any connect runs. Keeping a separate `connectAndActivate` alongside would leave two ways to do one thing, so I will replace it. If anything else calls `connectAndActivate`, those callers need a look.

For shutdown timing I will add `terminate_ms(program)` to `Run`. It records the clock, signals SIGTERM, and returns `msUntilEnded(pid(program), start)`, so the result is still -1 when the program did not end. The timestamp is still taken right before the signal, which matches the current copies. In "hung peer", SIGSTOP goes to the hung peer before `terminate_ms` is called, so that ordering stays the same. The "all at once" scenario keeps its explicit loop because it needs one start time and all signals sent before any waiting.

I want no change in behaviour. A check would compare the printed report lines before and after for each scenario. The labels should be the same, the `namesLeft` suffixes should be the same, and a program that fails to terminate should still report -1. In "hung peer", timing should still start after the SIGSTOP.